The local pane's filter box does nothing today. Apply, Remove or Enter in that box only shows a notice that the local filter is not available in this version, while the remote side already filters. Users want the local file list narrowed the same way. Files should be listed only when their names contain the filter text, ignoring case, and folders should always stay listed so navigation still works. The filter should survive Refresh and folder changes until it is removed. Also, the list's columns have fixed pixel widths. They should share the list's width and follow it when the pane is resized.

At present the local pane class has no notion of a filter. Refresh ends any rename, saves the selected names, calls FillList and reselects those names, then rebuilds the tree. I'll give the pane a stored lower-cased filter_ with SetActiveFilter and ActiveFilter, matching the remote pane's call. That lets the main window drive both sides through one FilterCommand(PaneSide, apply) instead of RemoteFilterCommand plus a local "not available" notice. Setting a filter only needs the list redone, not the tree, so I'll pull Refresh's save, fill and reselect steps into a private RefillList. Refresh and SetActiveFilter will both use it. Keeping the filter as state instead of passing it in means later fills, including navigation, keep applying it. FillList or ReadItems probably has to skip files whose lower-cased name lacks the filter while always keeping folders. That still needs to be written. Reselecting by name naturally drops items that get hidden.

For the columns, I'll replace the fixed widths with proportions and add a private FitColumns, called from Layout, that divides the client width. It leaves room for a vertical scroll bar so that no horizontal one appears. Tests should pin down several things. A "txt" filter lists mixed-case matches such as notes.TXT and TXT-readme but not notes.tx, and every folder stays listed. A selected item that stays listed stays selected. Refresh keeps the filter, and an empty filter lists everything again. The column widths should sum to no more than the client width yet fill most of it, both before and after a resize.